Open votes get queued notices in the meeting tree about a minute after sign-in, but nothing else tells the user about them. The tray does not blink and the arrival pop-up does not list them, so an unanswered vote is easy to miss. Each open vote should wait in the pending list with the vote icon, the way other arrivals do.

Right now RemindOpenVotes finds the "投票" group in the meeting bar. It skips passed tickets and calls QueueMessage for every other vote, then returns nothing. Tform_main::RemindVotes calls it and has no idea which nodes got a notice, so it can't put them in the pending list. The caller owns the pending list through AddPending. Having the reminder code reach into the main form would be the wrong direction. I'll make the function return a QList<TBarNode*> of the votes it queued: an empty list when there is no vote group, and only the non-passed nodes otherwise. The header then needs QList and a forward declaration of TBarNode. RemindVotes loops over the result and calls AddPending(smallimages::Vote, node).

A test should sign in with one open vote and fire the minute timer. It should then check that the pending list has exactly that vote with the vote icon, that the bar has queued one message for it, and that the tray cycles or the title shows the count. It should also check that the arrival pop-up lists the vote's name.